Starting tavimo with -Embedding or -Automation does nothing useful today. The process sits in a serve-only loop waiting for clients that can never reach it, because the object table belongs to the process alone. It should say plainly on stderr that this mode is not available and exit at once with a distinct exit status, so scripts and users can tell what happened.

At present, when m_bRunEmbedded or m_bRunAutomated is set, InitInstance creates a QTimer that fires every second and quits once ComModuleLockCount() drops to zero. It then returns TRUE, so the process stays in the message loop. Our class table lives inside this process, so no outside client can take a lock or reach the objects. The mode only pretends to serve. I could keep the timer and tighten the lock check, but there is nothing real to wait for. Ending at once is the honest behaviour.

So in that branch I write a trace line, print kServeOnlyUnavailable to stderr, set m_exitCode to kExitServeOnlyUnavailable and return FALSE. That lets ExitInstance run and end the process. The QTimer include goes away and cstdio and ExitStatus.h come in. The header comment on InitInstance needs to describe the new ending. I still need to check that the exit path really returns m_exitCode. A test should start with -Embedding and also with -Automation, and pin down both the exit code and the stderr text. It should also confirm that no window opens.